The quarantine listing and restore logic is built into the large scan bridge object, alongside loading, updating and scanning. It reads that object's own scanner handle and function pointers. It also releases the engine's quarantine list only on the success path, so a failed evaluation that still hands back a list never frees it. The quarantine should be a small piece of its own that works against an already opened engine and always releases the list. This lets the quarantine pages and tests use it without the whole bridge, and keeps listing, restore and the unrestored-record check working exactly as before.

Today CmlLineScanner::ReadQuarantine clears quarantineEntries_ and quarantineRecords_. It returns early if scanner_ or the evaluate pointer is missing, then calls m_qlxs_quarantine_log_evaluate. It returns if the result is nonzero or the list is null. Otherwise it walks the items and keeps every entry. Only entries whose former path passes IsDrivePath become a record, with "." as the threat name when the library gives none and with entryIndex set to the entry's position. It calls m_qlxs_quarantine_log_list_destroy at the very end. RestoreFromQuarantine bounds-checks the index, calls restore, and deletes the item only when restore returns 0. HasUnrestoredRecord scans the records for one not marked restored.

The problem has two parts. Ownership is tied to the bridge, and the release is manual. If evaluate fails but still writes a list, the early return skips the destroy. Any future early exit would have the same gap. I'll move this into a Quarantine class that holds entries_ and records_ and takes a const ScannerEngine*. It reads scanner(), table() and library() from it, and hands the raw list straight to library().OwnQuarantineLog so it is owned before any check. The check then becomes "evaluated != 0 || !list", and the list is released on every path. Passing the engine in, rather than having Quarantine keep a pointer to it, keeps the object a plain value that outlives engine reopenings. Restore can then be const, since it changes no quarantine state. I also add Clear so Read starts from empty and callers can reset explicitly.

I'm dropping the null check on the evaluate pointer. That relies on the engine only opening from a complete library, which the library tests suggest with complete() and with an incomplete library not being driven at all. I still need to confirm that evaluate, list_count, list_item, restore and delete are all among the required exports. The null-engine and null-scanner guards stay in both Read and Restore.

Elsewhere, CmlLineScanner loses these members and methods. The quarantine header must declare the class with QuarantineEntry and QuarantineRecord. ScannerEngine and ScannerLibrary need the accessors and OwnQuarantineLog, which probably exist alongside the engine split. Callers, probably the quarantine page code and whatever marks records restored, have to switch to the new object.

Tests should pin several things. Read with a null engine leaves both collections empty. A failing evaluate that still returns a list leaves them empty and releases the list. Only drive paths become records. An empty or absent threat name gives ".". entryIndex points at the matching entry even when non-drive entries sit in between. Restore returns false for an out-of-range index or a null engine, and does not call delete when restore fails. HasUnrestoredRecord turns false once every record is marked restored.